When a child finishes a picture, the game forgets it at once. Nothing in the picture list shows which pictures are done, and the time is lost when the game closes. Finished pictures should be remembered between sessions together with the child's time, and marked in the list. A picture that was only shown whole, and never actually played, should not count. Two smaller faults should also go. The grid's right and bottom lines are drawn one pixel beyond the board. A dragged piece can leave the window.

At present `CompletePuzzle` hides the grid, mirrors the board, looks up the picture's text, has merlin speak it, stops the seconds clock and emits `puzzleCompleted`. Nothing is kept. `Form_Load` fills `list1_` from `picText_` alone, so the list cannot show anything about the child's past work. I want a small progress store that is loaded in `Form_Load`, before the list is filled, when a progress file has been set. The list-filling routine then takes that store as well as the texts, so that completed entries carry their mark.

The hard part is deciding what counts as a completion. `CompletePuzzle` is reached in two ways. One is a real game begun with Start. The other is a click on a piece of a picture that is being shown whole, where the child did nothing. The grid is only visible in the first case, so I read `board_.gridVisible()` before `hideGrid()` and record only when it was true. Recording should go through the store. If the store reports no change, which is probably the case when the time is no better, I skip the list update and the save. When it does change, I rewrite entry `start - 1` in place. That item may not exist for pictures beyond the list, so the pointer needs a check. Saving happens only when a file path is set, which keeps tests that set none free of disk writes. A failed save gets a `qWarning` and nothing more, because a dialog would interrupt the child for no gain. The entry text with a mark may not fit the narrow list, so I turn on word wrap and switch off the horizontal scroll bar.

The grid fault is in `mirrorBoard`. Each line is converted with `twipsToPixels` on the min and max of its ends, and then given one extra pixel of width and height. For a board that spans (1, 1) to (4906, 5401) twips, this makes the left line 361 pixels tall and puts the bottom line at row 360, which is outside a board 360 pixels high. The cells and the lines are rounded separately, so they disagree. I want the board to compute each line's pixel rectangle from the cells' own pixels, so that the right and bottom lines sit on the board's last column and row. `mirrorBoard` then only applies that rectangle. Putting this in the board, not in the window, keeps the rounding in one place next to the cells it has to match.

For dragging, I tell `dragging_` the client area in twips at construction, right after the window is sized. The drag logic can then probably keep a piece inside the window. Its clamping behaviour still needs a look. I also switch the completion speech to the call that speaks only the latest request. The likely reason is that quick successive completions should not queue up old sentences, but how `AssistantSpeakLatest` treats pending requests needs checking in the assistant code.

Elsewhere, the entry point has to set the progress file under the application's writable data location. Test fakes follow the speech interface's new language parameter. The rest of this file is reformatted to one statement per line and wrapped long calls.

Tests should pin down four things. All eight grid lines must lie inside the 327 by 360 pixel board, with the right line at x 326 and the bottom line at y 359. A completion after Start must update the list entry. A completion of a picture shown whole must record nothing. An empty progress file path must never touch the disk.